The channel tests (values, lamps, the day log, the alarm sound and the sample cycles) can only run through the whole form. They build it with the app-level fixture, poke the monitor's public fields directly, and read results off the form's widgets: value displays, lamp fill styles and the status line. The monitor should be testable on its own, without the presenter or dialogs. Its state should not be writable from outside. The tests should check the same behaviour through the monitor's own interface, so the sampling core can stand apart from the UI.

Today Monitor exposes settings, values, sampleCount and sampleClock as public members. The presenter writes them freely: it assigns monitor_.settings on save and disables monitor_.sampleClock when the sample time is 0. The channel tests do the same. They build an AppFixture, take the MonitorPresenter, set settings.valueCount, logOn and soundOn, or write values[2] directly, and then call evaluateChannels. They assert on f.valueDisplays, f.alarmLamps[i].fillStyle() and f.statusLine. So a test about scaling or the lamps depends on the whole form and its widgets.

My plan is to make those members private, as settings_, values_, sampleCount_ and sampleClock_. Callers get read accessors settings(), values() and sampleCount(), plus sampleClockRunning() and stopSampleClock(). I also add useSettings(s), which takes settings into use without touching the port. usePortSettings already exists for the case that also sets the port. In the presenter, saveSettings switches to useSettings and showSettings to stopSampleClock. I considered keeping the fields public and only swapping the fixture. That would leave tests able to write values[2] = 500 directly, skipping the parsing and scaling path, which is exactly what makes them pass against states the device can never produce.

The tests then run against a CoreFixture. It records what the monitor reports through its display interface: valueTexts, lamps as booleans, status, notes, plays and soundPath. Because values can no longer be written, each case feeds text through updateChannelValue. The evaluation cases change from floats to strings such as "99.9", "100" and "-0.1". Channel 3 is fed "500" to show that a channel beyond valueCount stays unlit. The old test used channel 5 with valueCount 3; with a settingsWith(30, 2, …) helper the last channel read is 2, so channel 3 is already beyond it. Settings that were mutated mid-test become whole SettingsValues built by settingsWith(sampleTime, valueCount, logOn, soundOn), or by defaultSettings() edited before start. Later changes go through useSettings. The startWith strings like "1,\"9600\",\"\",30,8,\"x\",1,0" become settingsWith calls with the same sample time, count, log and sound flags. Where a test opened the settings dialog to stop cycles, it now calls stopSampleClock.

There are edge cases to keep. For valueCount 0 and 9, evaluation must light nothing, sound nothing and create no log folder, even with log and sound on. The test switching soundOn off mid-run must leave the running sound repeating, now done through useSettings. sampleCount still has to reach 32767 after sample time drops to 0. The FIFO and symlink test still expects silence, now as an empty status rather than the text "Status:". The 23.4 and -0.5 log lines should come out identical once parsed from text.

Elsewhere, the fuzzer has to copy m.settings(), modify the copy and call useSettings, then read fx->valueTexts. The Platform struct loses its Dialogs member; the presenter takes dialogs separately, and Application passes *dialogs_ beside it. Headers move from app/ to base/ and sampling/, including reading_observer.h and platform.h. Any other place that wrote the old fields probably needs a look too.

The tests should pin down the following. Scaling and rounding show in the value texts and the stored values. Lamps light strictly for channels up to valueCount, and observers hear the same alarm flag. Log lines append per day and stay whole. The alarm plays every three seconds and reports failures once. Cycles and the sample clock behave as before, all checked through the monitor alone.